Two layout problems show up in the wxWidgets dialogs on GTK. In the file versions dialog, the "Operation" column is too narrow to show longer reasons such as "restore_overwrite", so the text gets cut off. In the retention settings, the number spin controls are so narrow that GTK's built-in + button is hidden, and users cannot step values upward with the mouse. Both controls should show their full content.

In ShowVersionsDialog the list control gets fixed column widths from a five-element array, and the third column, "Operation", is 100 pixels. That column shows the whole reason string, and a value like "restore_overwrite" needs more room than that. The simplest fix is to widen that one entry to 130 and leave the other widths alone. Auto-sizing with wxLIST_AUTOSIZE is possible, but it would fit only the rows present when it runs and could make the header shrink or jump. A fixed width that covers the longest known reason is more predictable. If longer reasons are added later, this number probably needs another look. The right-alignment rule for columns 0 and 3 does not change.

In AddRetentionRow the wxSpinCtrl is given an explicit wxSize(70, -1). On GTK the spin control draws its - and + buttons inside its own box, so at 70 pixels the + is clipped away. I could pick a larger fixed width, but the space the buttons need depends on the theme. Passing wxDefaultSize lets the toolkit choose its best size, which on every platform includes the buttons. The controls will probably come out wider, so I should check that the row sizer and the dialog still fit. These are visual fixes and hard to test automatically, so I'll open both dialogs under GTK and confirm the full operation text and both spin buttons are visible.